A DDE client's ABORT that arrives while the window's close is held by unsaved changes, the rules editor, or a running THEOS host transfer should not reach the host before the person answers. If the person refuses the close, the host must get no closure sequence. The window then stays open with nothing sent.

In CDdeTopic::Execute's default branch, a held close makes the topic post WM_CLOSE to the main window and answer 0 at once. The window's OnClose then handles it like the person's own close, and it does not know a client started it. For such a close, the question about unsaved work waits until the host has gone. So the closure sequence may already be on its way to the host when the person says no. The document now has one judge of holds, GetCloseHold, which also covers a host transfer. It also has a way to record a client close that a hold left to the person.

So before posting WM_CLOSE I mark the document with SetClientCloseToAsk(ClientClose::Abort). OnClose takes that mark and asks first. Quit does the same with ClientClose::Quit. I could instead have DDE call CanCloseFrame itself, but that would block the DDE conversation on a dialog. The existing refuse-at-once answer avoids that. A test should hold a close with unsaved changes, send ABORT, refuse the save question, and check that no closure sequence goes out. A second case should do the same with a host transfer running.